Schematic pictures are always drawn in black. On a dark desktop, where the window face is dark and the text is light, they barely show. They should be drawn in a colour the caller picks, normally the palette's window text colour, so they stay readable under any theme. The result has to match the picture's shape exactly: each pixel should be the face and the chosen ink blended in the share the picture's mask gives it. This must also hold when the picture is drawn in bands and at fractional device pixel ratios.

Today `SchematicView::DrawPicture` takes only a painter and the prepared picture. `SchematicView::Picture(name, ratio)` gives back an `Format_Alpha8` image, which is a coverage mask and not a coloured bitmap. So the colour is decided at draw time, and right now it is fixed, probably to black. The existing test `pictures_drawn_in_bands_match_the_whole_picture` relies on that. It compares the banded drawing with `OnWindowFace(picture)`, and that reference was evidently built with black ink.

The fix is to give `DrawPicture` an ink colour argument. I could have `DrawPicture` read the palette itself, but that ties a static drawing helper to a widget and stops a test from choosing the colours. I could also recolour the mask into an ARGB image for each theme, but that means one cached raster per colour and loses the point of keeping an alpha mask. Passing the colour in keeps the prepared rasters the same for any theme, and only the fill changes. The view should probably pass its palette's window text colour. I still need to look at that call site and any other callers, and they all have to be updated to the new signature. The banded test passes `Qt::black`, so its reference stays valid and it still checks the band seams on their own.

The new test should pin down the blend itself, not just that something appears. I use a dark face, 0x31363b, and a light ink, 0xeff0f1, because that is the case that fails today, and the two colours differ in every channel. For each pixel I take the mask coverage c and expect face·(255−c)/255 + ink·c/255 in red, green and blue. I take the largest rounded difference over the whole image and allow at most 1, because drawing into `ARGB32_Premultiplied` and QPainter's own arithmetic can round a step away from the exact value. Fully covered pixels must come out as pure ink and empty ones as pure face. A shifted or missing band, or ink painted as a solid block ignoring coverage, would show a far larger error.

The test reuses the banded test's data rows, so it runs over the same names and device pixel ratios. The target image gets the same ratio, so the painter maps the mask one to one onto device pixels. It also checks that the format is still `Format_Alpha8`, so a later change to the raster format fails clearly here instead of as a confusing colour mismatch.